The CIF reader reads atom sites and symmetry operations by position. It assumes one fixed column order and takes the rows after a particular loop tag. Many real files, such as COD entries and files with a different loop layout, or files that list operations under _space_group_symop_operation_xyz, come in with no sites, with columns mixed up, or with no operations. The result is a wrong or empty crystal and no warning. Files like these should be recognised and read by their tags instead. Files already in the fixed layout must keep reading exactly as they do today, with the same messages and the same crystal.

Right now Read calls ReadAtomSites, which finds a single anchor tag and reads the lines after it as site rows. The anchor is _atom_site_calc_flag, or in the site-id dialect _atom_site_B_iso_or_equiv with a fallback to _atom_site_attached_hydrogens. Each row's first eight fields are taken as label, type symbol, multiplicity, Wyckoff letter, x, y, z and occupancy. Operations come only from _symmetry_equiv_pos_as_xyz. When a file puts its columns in another order, ends the loop with a different tag, or uses the newer symop tag, the positional read quietly produces nonsense or nothing at all.

I don't want to replace the positional reader. Its output on files in the fixed layout is the reference, and every message it prints should stay. So Read keeps doing exactly what it does now. After the sites are read, and before Close, it sets a public ReadByTags flag. The caller then hands the file to a tag-based reader (ReadCIFTags) only when that flag is set. That limits the new behaviour to files that actually need it.

The decision lives in NeedsReadingByTags. If lines_ never mentions _atom_site_fract_x in any case, I leave the file alone. Empty, truncated or siteless files keep today's behaviour. Otherwise the file goes to tags in three situations: no site row was read, no operation was read while _space_group_symop_operation_xyz appears, or the header of the loop that the positional reader used puts one of the eight expected columns at a different index. To find that header I need the exact line the rows were read after. So I'm pulling the tag search out of ReadAtomSites into FindSiteRows, which returns that line pointer, or null when the tag is missing, so the loop has no rows. ReadAtomSites and the check then use the same anchor. I walk lines_ from the start and keep a run of _atom_site_ lines. The run resets on any other line and stops at the anchor line. Each tag is cut at the first blank or tab, and the comparison uses EqualNoCase. A column found at its own index is fine. The same name found at any other index triggers the switch. If the anchor is null the walk just goes to the end, but in that case nAtomSites is 0 and the earlier branch has already returned true.

The substring search needs a case-insensitive std::search over lines_, which needs <algorithm> and <cctype>. The lines in lines_ are separated by '\0', and a search word never contains '\0', so a match can't run across two lines. The tolower calls go through unsigned char so high bytes stay defined.

Other pieces have to move along with this. The header needs the flag, the two private helpers, and a HallSymbol field that only the tag reader fills. When a tag-read file has no operations, the crystal builder looks up the space group by Hall symbol, then by name, then by number, and falls back to P1 with a message. For that, the space-group database search needs to see each record's second line. Tag-read files also print coordinates to only a few decimals, so expanded images can land slightly apart. The builder therefore merges sites of the same type that are closer than 0.001 in fractional coordinates, including across the cell edge.

Tests should pin down the following. A fixed-layout file keeps ReadByTags false and gives an identical crystal. A COD-style file whose loop ends at _atom_site_calc_flag with its columns reordered sets the flag. A file with only _space_group_symop_operation_xyz sets it. A file whose column names differ in case from the expected ones is still detected. A file with no fractional positions stays on the positional path.